The plastic cross-section check treats shear in a way EN 1993-1-1 does not. It puts V on the web's clear height only and lowers the web's yield strength by the von Mises factor sqrt(1 − (τ/τ_R)²), even at small shear. It should use each section's shear area, with the annex's η for welded sections, and reduce the yield strength by ρ = (2V/V_pl,Rd − 1)² only beyond half of V_pl,Rd. This matters because utilisations are reported wrong.

Separately, a class 3 section that fails only the class 2 c/t limit is printed with a not-ok mark and an alarm saying it cannot be checked plastically. It is simply checked elastically, so it should be reported neutrally.

Today the plastic road divides V by t_w (h − 2 t_f) and scales the web's f_y by rho = sqrt(1 − (tau/tau_R)²). The member-check tests encode exactly that. The IPE flange-by-flange case builds N_max from rho times the web area, and the HE 280 A print case expects tau = 100e3/(257·8), about 48.6 N/mm², giving U 0.358. Both numbers follow a rule that the standard replaces with the shear area of 6.2.6 and the step reduction of 6.2.8. Under that rule nothing happens below 0.5 V_pl,Rd.

I am moving these expectations to the code rule rather than loosening tolerances. For the welded IPE-like section in the first test, h_w/t_w = 27.86/0.71 = 39.2, which is below 72/1.2 in S235. So η = 1.2 applies, and tau becomes 50/(1.2·web). The ratio V/V_pl is then about 0.155, well under half, so the web keeps its full f_y and N_max is 2 N_flange + web·f_y. I add an ASSERT_LT on tau/tau_R < 0.5 so that the premise of "no reduction" is checked, not just assumed. If someone later changes the plates, the test fails at the premise instead of at an opaque number.

For HE 280 A, which is rolled, the shear area is A − 2 b t_f + (t_w + 2r) t_f. That is 9730 − 7280 + 56·13 = 3178 mm², using catalogue A 97.3 cm² and r 24. This gives tau = 31.47 N/mm² and U 0.232 against tau_Rd 135.68. The flange part, sigma 19.62 and U 0.0835, does not depend on shear and stays as it is. I write the area as the same arithmetic expression in the test, so the comment and the constant cannot drift apart. Note that the root fillets enter the shear area even though the stress blocks elsewhere leave them out. That mismatch is intended: it is what the standard does.

The second strand is the class message. Once a section's class 2 c/t ratio exceeds 1, it is class 3 and gets the elastic check. That is a normal outcome, not a failure. So the line that printed " c/t-Verhältnis bzgl. Q-Klasse 2: U = … > 1", followed by the not-ok mark and "Der Querschnitt kann plastisch nicht nachgewiesen werden" with an alert, becomes one neutral statement. It reads " Querschnitt in Klasse 3 (c/t bzgl. Q-Klasse 2: U = 1.065 > 1): elastischer Nachweis". The elastic check's own verdict follows it. The tests look for that exact line in both class 3 cases, including the per-case values in the every-road table. They also check the absence of the alarm: no "plastisch nicht nachgewiesen" anywhere. In the elastic-missing-class test there must be no not-ok mark before that line. In the class 3 table test there must be no alert mark in the whole text, because a genuine alert elsewhere would otherwise go unnoticed as a regression. The existing checks that the class 3 c/t lines (0.626 and so on) and " Nachweis: " follow the line stay.

Other tests depend on the same rules, so they move together. The catalogue test's class 2 line needs the same new wording. The plastic-method HE 280 A expectation drops from U 0.4512 to 0.4385, because V stays below 0.5 V_pl,Rd. The section-record tests for A_v and rho need new rows. The shear-area rules for channels, tees (0.9 cap), tubes (2A/π) and angles probably need coverage on their own rather than in this file.

What these tests should pin down: the shear area each family uses, including η switching to 1.0 beyond 72ε/η. Also that there is no reduction up to exactly half of V_pl,Rd and (1 − ρ) f_y beyond it. Finally, that a class 3 section reaches the elastic check with a plain statement and no alarm.